The test where a writer dies holding the lock, and the next writer is expected to recover it, can hang forever instead of failing. If one of the puts fails and leaves the writers' mutex held, the next round's child blocks on that mutex. The parent then waits on its pipe read with no time limit. A broken recovery path should make the test fail promptly, with a message that says which round and which put went wrong. It should not stall the test run. Any child left waiting should not outlive the test.

Right now `childHoldingTheLock` forks a child that opens the lumo, takes the writers' mutex and writes a byte to a pipe. The parent does a plain blocking `read` on that pipe and returns the pid only if one byte came back. In the recovery test each round calls `store->put` twice inside `EXPECT_NO_THROW(EXPECT_EQ(...))`. Those are non-fatal, so a throwing put is recorded and the loop carries on. If that put left the mutex held, the next round's child never gets the lock and never writes. The parent's `read` then waits indefinitely, and the whole run hangs.

There are two fixes, one on each side. In the helper, I make the wait bounded. I poll the read end for `kHang` seconds, converted to milliseconds for `poll`, and retry on EINTR. I count the child as holding the lock only when `poll` returns 1 and the read yields a byte. Otherwise I SIGKILL the child, reap it with `lumotest::waitProcess(child, kHang)`, and return -1, so no stuck process is left behind. A failed fork already returned -1 before. Now I handle it up front, closing the read end and skipping the poll and the kill. That needs `<poll.h>` and `<cerrno>`.

In the test, the timeout alone would still hide the real cause, so I stop at the first failed put. I catch `lumo::Error` and turn both outcomes into one string: "id N" on success, or the error text on failure. I compare that with `ASSERT_EQ` against "id " plus the expected id, `2 * round + k`. The message names the round and the put. This way a failure shows the exception text, not just "threw". Being fatal, the assert ends the test before the next child is spawned. I catch only `lumo::Error`, so any other exception type still propagates, and gtest reports it.

The callers probably already treat -1 from `childHoldingTheLock` as a failure, but that is worth confirming. What a test should pin down: a put that fails mid-round fails at that round with its error text, and the hang limit turns a child that never signals into a -1 rather than a stall.